The per-cohort one-thread goal benchmark reports its timing without saying which width of vector math produced it. The math now runs on four lanes on CPUs with AVX2 and FMA and on two elsewhere, or when forced to two by the environment. Results from different machines or runs cannot be compared unless each one records the width it ran with.

BM_Goal_PerCohortOneThread currently reports vs_baseline, per_cohort_ms and goal_ms. The exp and log kernels now pick their width once per process: four lanes when AVX2 and FMA are usable, two otherwise or when VELMORA_TWO_LANE_MATH is set to 1. That choice changes the per-cohort time a lot, so a figure such as per_cohort_ms set against goal_ms means little unless the width is recorded beside it. I want a "lanes" counter next to them.

The kernel header only exposes FourLaneMathAvailable and SetVectorMathLanes, and the second one returns the width that was in force before the call. FourLaneMathAvailable cannot stand in, because it ignores the environment override. So I read the width by setting 2, keeping the returned value, and setting that value straight back. This happens after Measure has finished and the benchmark runs single-threaded, so it respects the rule that the switch is called only while no other thread computes. If it is the first call in the process, it also forces the one-time choice to be made, which is harmless. The comment should say that the counter reads 4 with AVX2 and FMA and 2 elsewhere or under the override.